Query and DB code checks whether a `base::Result` succeeded by treating it as a boolean, as in `if (!st)` or `id ? 1 : 0`. For results that carry an integer, this reads as if the value itself were being tested. Every such check should be an explicit success test, so the intent is clear and the code no longer depends on the bool conversion.

In `Query::Find` and `Query::Max`, the result of `Build` goes through `!st` and the result of `RunQuery` goes through `!rs`. The templated `Find`, `First` and `DB::Create` do the same, with `Create` computing the traced row count as `id ? 1 : 0` on a `Result<int64_t>`. That last one shows the problem. A reader can easily take it as testing the inserted id rather than success. Any `Result` whose payload is numeric or boolean has the same trap. I want every call site to ask `.ok()` explicitly. The alternative is to keep the conversion and fix only the ambiguous spots. I'd rather be uniform, because if the conversion on `Result` is later tightened or removed, these sites would otherwise break one by one.

Behaviour must not move. The build-failure early return through `TraceUnbuilt`, the copy of `rs.error()` into `err`, and the NULL/empty handling in `Max` that yields `kNotFound` all stay as they are. I still need to confirm that `ok()` agrees exactly with the old conversion, and to search other files for remaining boolean uses of `Result`. Tests should check that a failed build still returns its error, that `Max` over no rows gives not-found, and that `Create` traces 1 on success and 0 on failure.